The asset-type file's date line depends on the writer reading the clock, unless a test first sets an export date on the writer. Writer tests that forget to set one depend on the day they run, and the clock read is hidden inside the writer. The date should be an explicit input to the header. A real export run should still stamp the file with the local date of that run.

Today `WriteAssetTypeHeader` calls a local `Today` helper with `m_lExportDate`. If that member is nonzero, the helper splits it as yyyymmdd. Otherwise it reads `time` and `localtime_r`/`localtime_s`. The member is set through `SetExportDate`, and it defaults to 0. So the writer has a hidden clock dependency, and a stateful setter decides which path runs. The headers test even has a case that races the clock, capturing the time before and after and accepting either date. I'd rather the writer take the date as a parameter, `WriteAssetTypeHeader(info, date)`, and split it the same way. Then the writer becomes a pure formatter.

The clock read moves to the export job, into a free function beside `GkLedgerStorePath`. `ExportAssetTypes` passes its result. I drop `SetExportDate`, the member, and `<ctime>` from the writer. The test helper `RunSteps` gains a date parameter with a fixed default, and the headers test passes its date straight through. The local-date test no longer belongs to the writer. A run-sequence test should check that a real run's syurui.SSC date line matches the local date, allowing either of two days in case the run crosses midnight.